When a race is stopped and resumed, its journal is replayed into the program, but the decoder records are decoded with whatever equipment the program has now, not the equipment the race was using when each record was journaled. The journal's "equipment" records are ignored. A race whose P3 decoder was lost partway, with the keys counting on afterwards, therefore does not come back as it was stored. Replay should count every record with the equipment the journal kept for it. Afterwards the program's own equipment should count on, so a race left on the keys resumes on the keys.

Today the session hands replayed decoder bytes to a small input adapter. The adapter forwards them to `AMBClientSocketRead` or `CommPortDriverReceiveData`, depending on `linkOverTcp()`. It drops `equipmentAsJournaled` on the floor, on the assumption that a resumed race goes on with the equipment found at startup. `CountingEquipment` is also a `DecoderInput` itself. Its `equipmentAsJournaled` calls `takeJournaledEquipment`, which stops the presence check and closes and reopens links. That is fine for a headless run but far too heavy in the middle of a replay. The result is that records are decoded by whatever link and device happen to be configured now. Records journaled by a P3 decoder are misread when the program now talks AMBrc or has no decoder. A switch to the keys partway through the race never reaches the replay at all.

I will make replay an explicit mode of the equipment. `replayBegins` remembers the program's own device and decoder id in an optional `ownDuringReplay_`. While that is set, `takeJournaledEquipment` only switches `CountDevice`, and `DecoderId` too when the device is AMBrc. It resets the serial line buffer so a half-read record from the previous device is dropped, and tells the race engine through `countingEquipmentNowManual` when the journal switched to the keys. It touches no link. Bytes come in through a new `replayedBytes`, which picks the decoder by `CountDevice`: the P3 framer for P3, the serial line splitter otherwise. It ignores the link kind, because the journal, not the wire, decides how the bytes were counted. `replayEnds` restores the remembered equipment, clears the buffers as before, and, if the program's own device is Manual, tells the engine so the keys count on.

I prefer this to fixing up the session's adapter. Something like feeding through the socket path when TCP is in use would still ignore the "equipment" records. Making the adapter call the full `takeJournaledEquipment` would close and reopen the live link on every journaled switch. Keeping the state inside the equipment lets the non-replay path stay as it is for headless use. Since the session now routes through its own `ReplayInput`, I will drop `DecoderInput` from `CountingEquipment`'s bases. With it go the include and the two overrides, and the journal methods move under a "Race journals" heading. Any headless code that used the equipment directly as a `DecoderInput` still needs a look. It will probably want the same kind of adapter calling `takeJournaledEquipment` and `CommPortDriverReceiveData` outside replay.

For edge cases: a journal with no "equipment" record leaves the program's own device in force for the whole replay, which matches the old behaviour. A switch to P3 mid-replay relies on `p3_` having been put into replay mode by `replayBegins`. The restore in `replayEnds` is guarded, so calling it without a matching begin does nothing harmful. The engine is notified about Manual both at the journaled switch and at the end, so a race resumed on the keys ends up with `ManualKeys` set.

The test should run an unbroken race in which the P3 decoder drops at second 100 and the keys count on, leaving a gap while the second program is stopped. A second run stops at 150 and restarts at 175. It should check that the restarted engine reports manual keys, that the results after more keys equal the unbroken race's, and that replaying the journal reproduces them.